Several source files each declare their own private copy of the control-protocol message type numbers, some as an enum and some as loose constants. The copies can drift apart. Maintainers want a single shared definition of these codes that every file uses, so that a given code means the same thing everywhere.

This session file keeps an anonymous-namespace enum called MessageType with CLNT_VIDEO_SETUP 12, CLNT_START_VS 14, CLNT_STATS 16, CLNT_ACK_STAT 22, SVR_VS_PARAM 102 and SVR_STAT_REQUEST 122. The server proxy has its own larger enum that repeats several of these codes. The proxy also defines SVR_WARNING as a local constant, and the client file does the same for CLNT_KEY and NATIVE_CLIENT_FEATURES. Nothing checks these copies against each other, and a value changed in one file would not change in the others.

I am moving all the codes into a shared header and including it in each file. Because the header puts the names inside a MessageType namespace, a using-directive in this file's anonymous namespace keeps the existing unqualified names like CLNT_STATS compiling without touching each use. Two other files qualify the names explicitly. The shared header must cover every code that any of these files uses, with the same numeric values. A test or static check should confirm the values stay the same: 12, 14, 16, 22, 102 and 122 here. I still need to check that the using-directive brings in no name that collides with a local one.